A regex content search over long lines, when it can be cancelled, does not always give the answer that a single plain library call gives the same line. The search is split into stretches of start positions, or it runs in a form with a callout before every item. The verbs and anchors that cannot be split are found by a fragile text check, and the callout form is slow and changes how the library works. Each line should get exactly the answer of one plain call under the library's default limits. A raised cancel flag must still stop a long search promptly.

Today `search` takes one of three routes. With no cancel flag, or when the remaining text is shorter than a stretch, it makes one call. Otherwise, if `Code::split` is set, it calls the library repeatedly under an offset limit, with stretches paced by `STRETCH_PACE`, and reads the flag between calls. If `split` is not set, it runs `called_out`, compiled with `PCRE2_AUTO_CALLOUT`, and `read_cancel` reads the flag at every item. Whether a pattern can be split comes from `attempts_stand_alone` and `starts_only_at_anchors`. The first searches the pattern text for `(*COMMIT`, `(*SKIP`, `\G` and `NOTEMPTY_ATSTART`. So the answer depends on a substring heuristic. It also depends on the plain code having been compiled with `PCRE2_USE_OFFSET_LIMIT`, and on the callout form behaving like the plain one. That is exactly what a comparison with a reference plain call per line can catch.

The root problem is that the library cannot be asked to watch a flag during a call. So I stop bending the call and move it instead. Every call becomes one plain `match_once` with no callout and no offset limit; only the match limit varies. When a cancel flag exists and the call may run long, it goes to a per-thread `MatchRunner`: a detached thread that owns a copy of the text and a shared pointer to the code. The caller waits on the job state and polls the flag every `CANCEL_POLL`. On cancel, the caller abandons the runner and returns `CANCELLED_RC`. The runner finishes on its own and frees only what it holds, and the next long call takes a fresh runner. Both sides spin for `AWAKE_WAIT` before sleeping on the word, because most handed-over calls are short and waking a thread costs more. A forked child must not reuse the parent's runner, so `runner()` checks the process id and leaks the inherited copy.

Handing every call to a thread would be wasteful. So a short text is first matched on the caller's thread under a lowered limit: `INLINE_WORK_UNITS` divided by the length, never below `INLINE_MIN_LIMIT` and never above the default. A limit that is not reached does not change the answer. Only `PCRE2_ERROR_MATCHLIMIT` under a lowered limit sends the text on to the runner. The catch is that the library does not count forward scans inside assertions, so a lookahead over every start position grows with the square of the length. For that reason the inline cap is `INLINE_TEXT_BYTES` in general, and `INLINE_PLAIN_GROUPS_TEXT_BYTES` only when `matches_within_a_line` holds.

`scan_lines` then searches a window rather than the whole block. The window holds the lines that end within `inline_bytes` of `start`, and at least one line. If nothing matches and the window stops short of the end, the scan reports a new `LineScan::Stop::Passed` at the next line start. The header's enum and the matcher loop both need it, and the matcher simply resumes at `scan->at`. A line's attempts stay within the line, so each window stands alone. A candidate offset has to be shifted forward by `start`, since the window is searched from zero.

Since `search` now returns the span by value, I add `CallOutcome` and `outcome_of`. The runner's match data is not the caller's, so reading `s.data` afterwards would be wrong. `Code` loses `called_out` and `split`, and `compile` no longer passes the offset-limit option. `CANCELLED_RC` stays `PCRE2_ERROR_CALLOUT`; the library can no longer return it because no callout is set.

A test should run random expressions over long lines, including lines past the inline caps. It should compare each answer, match limit errors included, with a plain JIT call per line under default limits, skipping lines whose reference call exceeds a time budget. It should also check that raising the flag during a slow search returns the cancelled error promptly.